Every block, each active track copies its two driver input channels into its own input work buffers, even when nothing else will touch those buffers before its slots read them. With many tracks that is a lot of wasted copying. I want tracks to read the driver input directly when that is sound. The copy should only happen when it is needed: when another track sends audio into the track, when feedback from a later track is carried in, or when the driver hands out input and output buffers that share memory. Audio output must stay exactly the same.

Today `prepare_inputs` resolves the driver channel for `input_left` and `input_right`. It copies that channel into `track.work_in`, or zero-fills it when there is no channel. It then mixes in any `carry` left by a later track in the previous block and clears `carry_used`. `run_slots` always reads `work_in`, and `send_input` hands out `work_in` to an earlier sender so that it can add into it. The copy is needed only because something may write into `work_in` before or while the track reads it. When nothing does, it is pure overhead.

My plan is to split preparation from materialisation. `prepare_inputs` records the source pointers and the clamped frame count, and it still updates the master targets. The copy-plus-carry moves into a `take_input` step that runs at most once per block and is guarded by an `input_taken` flag. `prepare_inputs` calls it at once in two cases. The first is when carry is pending. The second is when a driver input pointer equals one of the driver outputs, because tracks add into the outputs and would corrupt the input before a later reader sees it. That is why `prepare_inputs` now needs the driver outputs and their count, and its callers have to pass them. `send_input` must call `take_input` on a later target before returning `work_in`, so the sent audio lands on top of the real input. An `input` accessor used by `run_slots` returns the raw driver pointers only if the input was not yet taken and both channels exist. Otherwise it materialises and returns `work_in`. This is read-only use, which the slots already respect.

The alternative is to keep copying but skip it when no sends target the track. That needs routing knowledge up front, whereas lazily taking the input on first write covers sends, carry and aliasing uniformly.

There are edge cases. An inactive track or `frames <= 0` leaves `input_taken` true, so a later `take_input` does nothing. A missing channel forces the copy path, which zero-fills it. Tests should check these cases: aliased input/output buffers, a send from an earlier track into a later one, feedback carry, a single-channel input, and output identical to the old copying behaviour.